The Statistics window always speaks English, even when the player has chosen another language for the game. Its title, choosers, file dialog and error boxes are fixed English strings. The program-side failure messages are English too: the box saying the window cannot be opened, and the "belongs to another version of the game" detail. The window lives in a separately loaded module, so it cannot see the language the program uses. The whole game, this window included, should follow the player's language, and fall back to English when no translation can be had.

Today the program side of the Statistics window is a loader. `LoadModule` opens the shared module with dlopen and checks its version, and `OpenStatisticsWindowOf` hands it a `StatisticsHost` table. That table holds five services: MessageBox, MessageBoxWithDetail, IsWindow, PlaceBeside and AnswerExportFile. The module's texts are literals, and so are the messages here: a `CAPTION` constant of "Statistics", the "cannot be opened" sentence, and the "belongs to another version of the game" detail built by concatenation. The module has its own copy of the language layer. It has no way to learn which language the program speaks or where that catalogue came from, so it can only stay English.

I could let the module find the locale folder and the .mo file itself. But that copies the path rules and the language choice into the module, and the two could disagree. Instead I add two services to the host table: `Language`, which returns `LanguageInUse()`, and `CatalogueBytes`, which reads the program's catalogue again from `LocaleFolder()` + language + "/LC_MESSAGES/vestrel.mo" and returns its bytes. The module parses those bytes with its own `Catalogue`. It reloads only when the language differs from the one it last used, so a language change between opens is picked up. Handing over bytes, not a path, keeps the path rules in one place. Since the table grows, I need to check whether the module version in the API header must rise, so that an old module is not given a table shaped differently from what it expects.

Edge cases in `CatalogueBytes`. English returns empty, and so does an empty locale folder. A path that is not a regular file returns empty, as does a file that fails to open or is larger than `MAX_CATALOGUE_BYTES` (16 << 20). The read is also capped at that size. An empty result means English. On the module side, bytes that fail to parse also leave it English rather than in a half-translated state.

The program's messages here go through `Tr`. The version detail uses `Fill` with a {file} placeholder and a TRANSLATORS note, so word order can change. The caption becomes `Tr("Statistics")`, matching the module's caption so that one catalogue entry serves both. Tests should cover four cases:
- English, or a missing, oversized or non-regular catalogue, gives empty bytes.
- With a valid catalogue, the window title and choosers come out translated.
- Switching language between opens re-reads the catalogue.
- The load-failure box uses the translated texts with the file name filled in.